Every draw call currently allocates a fresh buffer for projected screen-space vertices and frees it again at the end. That per-draw heap churn costs time on scenes with many small draws. The screen vertex storage should persist and be reused across draws, as the other per-draw scratch buffers already are.

Right now Assembler owns its `screen` vector by value, and Draw builds it with `{}`, so each call starts empty and grows from nothing. The neighbouring `pv` and `codes` fields are already references to `procVerts` and `procFlags`, scratch vectors on Device::Impl that keep their capacity from one draw to the next. I am following that pattern: add a `screenVerts` member next to the other two in the Impl header, which also needs `gfx/raster_pixel.h` there so ScreenVertex is a complete type, and change the field to a reference bound to it. I prefer this to reserving inside Draw, since a reserve would still allocate every time.

Because the buffer now carries its old contents into the next call, I need to confirm that Assembler clears `screen`, or fully overwrites it, before it reads anything. Otherwise vertices from the previous draw would be used. A test should issue two draws in a row with different vertex counts, with the larger one first, and check that the second renders exactly as it does when drawn alone.